Several test files each carry their own small helpers, such as reading a whole file into a string or naming the per-backend test instances. The copies drift apart and make it unclear which one a new test should use. I want these helpers gathered in one shared test-support place and the existing tests switched over, with no change to what any test checks. In particular, the reported-run tests compare metrics and log files byte for byte before and after a run, so the shared file reader must return the exact bytes on disk.

In the reported-run tests a helper called Slurp reads a file into a std::string. It is used in several places. PromtoolProblems reads promtool.txt when the promtool check fails. The summary test reads run.prom and looks for specific metric lines in it. It also snapshots When.txt and run.prom before the export hand-off and then checks that both are byte-identical afterwards. It reads run.log to count newlines against the stdout of the runs. The failure test reads run.prom and run.log in the same way and then checks that a refused run leaves run.prom alone. Slurp is probably defined locally in this file or in a nearby helper. In another test file the parameterised suites name their instances with a bare BackendTestName. So helpers of the same kind live in different places under different names.

I plan to put the shared helpers in a test_support namespace and call them by their qualified names. The file reader becomes test_support::FileBytes, and the backend naming function becomes test_support::BackendTestName. The name FileBytes says what the function returns, the raw contents, which matters here because the assertions are exact equality checks. I could keep Slurp and just move it, but the old name does not tell a reader whether line endings are translated or a trailing newline is dropped. I could also add a using-declaration at the top of each file so the call sites stay short. I prefer writing the namespace at every use, so that when a helper changes, anyone reading a test can see where it comes from.

The shared reader has to open the file in binary mode and return every byte, including a final newline. The newline check on run.log depends on that, because it compares the count in the log with counts derived from run.out and handed.out plus fixed offsets. The metric lookups also rely on the leading and trailing "\n" around lines such as dailyfill_last_run_success. I also need to decide what happens for a missing file. The reader should either return an empty string or fail the test loudly, and it should behave the same way in every file that uses it. For promtool.txt the output is redirected by the shell, so the file should exist whenever the command ran. For run.prom in the refused case, the file already exists from the earlier failed run, so both snapshots read real content.

Other places also need to change. Every test that uses its own Slurp copy or an unqualified BackendTestName has to move to the shared versions. The local definitions then have to go, or the unqualified names will quietly keep resolving to the old copies. The test build targets have to compile and link the shared support code. Every INSTANTIATE_TEST_SUITE_P that passes a name generator needs the qualified name; the export-again suite is one of them.

No production behaviour changes. The expected strings, status codes and metric lines in the tests stay exactly as they are. The only thing that moves is where the file contents come from.

For verification, the existing suites are the main check. They must pass unchanged, and the parameterised instance names must stay the same so that filters and reports keep working. A small direct test of the reader would also help. It should show that a file with a trailing newline and embedded carriage returns comes back unchanged. It should also pin down what happens when the file is missing.